Pressing OK in the options dialog writes both end-time colours (BitTimeColor, NoTimeColor) into the settings file, even when the user never picked them. From then on the program's colour choice against the desktop palette is frozen. If the user later switches between light and dark themes, the colours can become unreadable. Colours the user never chose should stay out of the file. Colours the user chose, or that the file already holds, should still be saved.

Today ApplyOptions always sets KorKeys::BitTimeColor and KorKeys::NoTimeColor from after.bitTime and after.noTime, masked to RGB and formatted with ColorText. The values the dialog starts with come from ReadOptions, which probably falls back to the theme-chosen colour when the key is absent. So a plain OK copies whatever colour fits today's palette into the file. At later starts that copy is treated as a user choice, and the palette-aware choice never runs again.

I write each colour only if it differs from before or if the file already has the key. The second condition matters. A value the user saved earlier, even one in a named form like "clBlue", must keep being written back, not silently dropped. An unchanged colour that is already there is rewritten through ColorText. A test should load a file holding NoTimeColor "clBlue" and no BitTimeColor, and apply with before equal to after. It should then check that BitTimeColor is still absent and NoTimeColor still reads "clBlue". That means ColorText has to give that name back, which still needs a look.